The simulator source, like several other files in the project, does not match the project's clang-format style. Long statements are hand-wrapped where they fit the column limit. Binary operators sit at the end of a wrapped line rather than the start. Brace initialisers are laid out differently. Reformat so that running the formatter leaves the files unchanged and later reviews show only real edits.

Today Simulator::run declares its signal action with a compact empty-brace initialiser. Simulator::receiveHeldUntil breaks its subtraction after the equals sign, leaving the operator at the end of the first line. Simulator::readInput splits its fprintf call across two lines, although it fits on one under the configured limit. The formatter's settings call for one line here, for breaking before binary operators and the assignment, and for a separate layout of the sigaction brace initialiser. I apply exactly what the formatter produces, even where the sigaction result looks odd. Hand-tuning that one spot would only bring the drift back on the next run. The computed values, the kReceiveAhead arithmetic and the error text stay the same.

The same pass probably needs to run over the rest of the tree. The memory-image range formatting and the number-parsing helpers carry the same hand-wrapping and two-space trailing comments, so they should change together. Otherwise a later format run will touch them anyway. There is no behaviour to test. The check is that a build still succeeds and that a formatter dry run reports no further changes.